The engine's single-instance guard is unreliable. It depends on a lock file inside the data folder, and whatever sits under that name can defeat it. A FIFO can stall the open. A dangling link makes the open fail, and the engine then runs unguarded. If the folder itself cannot be opened, the engine also just carries on. A program that wants to reserve the folder and then start an engine cannot pass its reservation on; the engine would see the folder as busy. I want the engine to treat the folder as held whatever lies there. When the folder cannot be locked, it should say so and do nothing. A starter's handed-over claim should let its own engine run.

Today `InstanceLock::take` opens `kEngineLockName` inside the folder with `O_CREAT | O_NOFOLLOW` and tries `flock` ten times, 20 ms apart. If the open fails for any reason it returns true, so the engine goes ahead unlocked. That covers a dangling link refused by `O_NOFOLLOW` and an unreadable folder. A FIFO under that name can block the read-only open outright. The bool result also cannot tell "held" apart from "no folder", "can't open" or "file system has no locks". Callers need that distinction so they can show something like "Can't lock the data folder" instead of proceeding.

I'll lock the data folder itself. I open it with `O_DIRECTORY | O_NONBLOCK`, so nothing has to be created and no stray file under the old name matters. The retry loop and the directory opening move into a shared `LockDataFolder`, which returns a `FolderLock` value: Taken, Held, NoFolder, Unlockable or NoLocks. `take` now returns that value. `EngineHoldsDataFolder` must open the folder the same way. It should report held when the folder exists but cannot be opened, since another engine may be using it.

For the handover, a starter opens the folder without `O_CLOEXEC` and locks it through a `DataFolderClaim`. A lock from `flock` belongs to the open file description. So if the engine finds the inherited descriptor and locks it again, that succeeds even while the starter still holds its copy. `TakeInheritedClaim` scans `/proc/self/fd` and skips fds 0 to 2 and the scan's own `dirfd`. It takes a directory whose `st_dev` and `st_ino` match the folder and whose `flock` succeeds without blocking. Only if none qualifies do I fall back to a fresh `LockDataFolder` with a close-on-exec descriptor. I prefer this to passing a descriptor number on the command line, because a number can be stale or forged, while identity plus a lock that succeeds is self-checking.

The engine should not leak that inherited descriptor into programs it starts. `KeepInheritedDescriptorsHere` marks every fd above stderr close-on-exec. It probably needs calling early in `main`, and I still have to place that call. Callers of `take` must handle every `FolderLock` value, which I still need to check.

Tests should pin down the following. With another engine holding the folder, a second engine is refused at once and leaves the first one's log and status alone, whether the old lock name is a FIFO, a dangling link or another user's file. The window's check should see the folder as held in each of those cases. A claim the starter keeps refuses its engine, while a handed-over claim lets it run. An unreadable folder produces the "Can't lock" box and leaves the folder's files untouched.